A conversion run happens inside the window itself, so the window is tied up until the last presentation is finished. The red ball cannot stop a run: a close asked for during a run just waits for it to end. Converting a folder gives no sign of how many presentations are done out of how many. A damaged presentation should show a message naming it, and the rest of the folder should still convert. Stopping should leave the finished results in place, with no half-written output or leftover working folder, and nothing written afterwards.

Today `Command3_Click` sets `m_converting`, wraps the work in a `RunInputBlocker` and calls `conversion::runConversion` directly with the input text and the chosen format. It refuses a second click while `m_converting` is set or while the window is fading out. When the run returns, it closes the window if a fade-out finished meanwhile. So the whole run holds the window's thread. The tests for this build a `RunningHarness` with a fake presentation app and a 400-slide deck, just so that posted mouse events and `Timer2` ticks can slip in between status writes. `ACloseDuringARunWaitsForItsEnd` pins down the current behaviour: `unloaded` must not fire mid-run.

The root cause is that the conversion is in-process and synchronous. Nothing can interrupt it cleanly. Stopping halfway would leave whatever a writer had half produced. I'm moving the conversion into separate worker programs that the window starts and watches. The window then keeps its own event loop, shows progress as the workers report it, and can end them when the red ball is clicked. I could make the in-process run yield more often or cancel it cooperatively, but a writer stuck inside one presentation still couldn't be stopped, and a crash in one would take the window down with it.

Because the workers are real programs, the tests can no longer inject `FakePresentationApp`. Instead, each test points the form at the programs just built and copies the sample deck from the source tree's `assets/sample-deck/sample.ppt` into a temporary folder as a.ppt, b.ppt and so on. To act mid-run, I need a polling timer owned by the form. It fires once, from the run's own event loop, when some condition holds (the form reports it is converting, or the first output exists). That replaces posting raw mouse events before a blocking call.

What the tests should pin down: a three-deck folder produces exactly the outputs a, b and c, with no messages. The final status is the completed status for c.ppt, the bar is at 100, and a visible count reads "3 / 3". A watcher should have caught "1 / 3" along the way, and the state's `InputFolder` should be the folder. For pacing with jpg output, `Timer2` should see the state's progress target come from the workers. For the five-slide sample that is several distinct targets including 90, and the bar should be at or under the target on at least one tick. A deck overwritten with junk should give exactly one message containing its path, while b still converts. A second `Command3_Click` from inside the run must return without running anything, and the form must still be converting afterwards.

The stop case needs the most care. With eight decks, clicking `Image3` once a is done must leave the form not converting. The output folder must hold a plus fewer than eight entries in total, each with a non-empty `name/name.txt`, and no names starting with a dot, so any staging folder is gone. After half a second the listing must be unchanged, which proves the workers really ended. The fade must then be fading out, and driving `Timer1` must emit `unloaded` once. Listing the folder with hidden entries included is what makes the staging check meaningful.

Alongside this, `Form1` loses its in-window `Command3_Click`, and the `ConversionRun` and `RunInputBlocker` includes go with it. The run logic probably lives elsewhere now and needs a look to make sure it keeps the same refusal rules. The test file needs `QDir`, `QTest`, `PictureLabel.h` for the click on the red ball, and `<functional>` and `<set>`.